The parameter dialog's collapsible groups are laid out at fixed pixel positions, and each group's height is computed by hand from its last control. Longer translated labels or a larger font get clipped or overlap the controls. Group heights also drift from their contents whenever rows are shown or hidden. The groups should size themselves to what they hold. Labels across all groups should share one column as wide as the widest label, with a sensible minimum, so the dialog stays aligned in every language.

Today TFParGen places every label and control with an explicit rectangle on a 28-pixel row pitch, with labels at a fixed x and 186 pixels wide and controls at a fixed x. After rows are shown or hidden, Fit_Group and the per-group RePosition_Object_* helpers (Modbus slave, RS232, the two RS485 ports through RePosition_Serial, NTP, EtherCAT slave) recompute each group's expanded height from its last visible widget. The root problem is that nothing measures text: a label's width and a group's height are guesses. I am moving each group's body to a grid layout. Labels go in column kLabelColumn, controls in the next column, and a stretchy empty third column takes extra width so controls keep their 198-pixel width. The group then reports its own size hint and the stack honours it. Once that holds, the groups whose RePosition helpers only set a height no longer need them, and Fit_Group goes. The helpers that still toggle rows or enabled state stay.

Per-group grids won't align with each other, though, so after Set_Lang fills in the captions I ask the stack to align the label column across all groups to the widest label, never below kLabelWidth. That is why kLabelColumn and kLabelWidth become public on TFParGen. A hidden row must collapse its height to nothing. The comment on Move_GroupBoxs should stop promising heights. Tests must let posted layout requests settle before they measure. They should pin that a group's height follows its contents, and that labels line up across groups when captions differ in length.